Opening a large drawing is slow and uses far more memory than it should, and panning or zooming over it is sluggish. Drawings with many texts suffer most: every label, even the same word repeated thousands of times, is laid out again from scratch. Tiny unreadable text still costs full rendering at every repaint. Large drawings should load and redraw noticeably faster and use less memory. What is drawn, picking, highlighting and the item's extent should all stay as they are. Very small text may show as its box alone, since its letters cannot be read.

Each entity in the scene is a QGraphicsPathItem. To build one, the Outline collector keeps every flattened polyline twice: once in m_path through addPolygon, and once as a QPolygonF in m_outline for picking. Text goes through QPainterPath::addText with a freshly set-up QFont on every call. The result is mapped through the text's placement transform and merged into m_glyphs, and Path() then concatenates everything into one path per item. On a drawing with many entities and repeated labels, that is a lot of duplicated geometry and many glyph layouts for identical strings. Every paint then strokes and fills one big path, glyphs included, however small they appear on screen.

The duplication has a simple cause: the base class needs a QPainterPath, but the polygons are already what I want to draw. So I will derive FxEntityItem from QGraphicsItem directly. It keeps m_outline and a list of glyph records, each a path plus a transform. boundingRect() returns m_bounds, and paint() draws the polygons itself: drawPolygon with the translucent brush when the item is filled, drawPolyline otherwise. The glyph path for a given string can then be laid out once and shared. A small static QHash keyed by the text holds it, and QPainterPath's implicit sharing means every item holding the same words points at one copy. Only the transform differs per text. I could instead cache whole transformed paths, but that would not share anything, because placements are almost always unique.

The cache must not grow without bound on a drawing made of distinct strings, so I clear it once it holds more than 4096 entries. Glyphs() returns a reference into the hash. That is fine because Text copies it into a Glyphs record straight away, before any later call could clear the table. Take() now appends the inner glyph records instead of merging paths. FxMakeItem can move the edges and glyph list out of the Outline, which is about to be discarded anyway. I will also reserve capacity when building polygons and curve points, and drop kTurnSteps from 96 to 72. Arcs are still flattened with at least four steps, so a quarter-turn remains reasonably smooth.

At paint time, letters whose mapped box is under 4 pixels high, as measured by levelOfDetailFromTransform, are skipped. The text's box is part of the outline, so the text still shows as a filled box. For the rest, I set the world transform to the glyph transform times the current one, fill the path in the pen colour, and restore the transform.

Several things move with the base class. The bounds used to start from path.boundingRect(). Now they are the union of the polygon rects and each glyph path's rect mapped through its transform; uniting into a default QRectF is fine. SetHighlighted can no longer call setPen, so it changes m_pen's style and colour and must call update() itself. The header needs a pen() accessor so callers that read the pen keep working. Any code that relied on the QGraphicsPathItem API, such as path() or setBrush, probably needs a look across the project.

A test should pin down several things. boundingRect() must cover both the polylines and rotated text glyphs. Two items with the same text must share one glyph path. SetHighlighted must switch the pen to a dashed line in the highlight colour and back to m_color. Filled items must still report a distance of 0 inside. Tiny text must paint no glyphs while its box remains. And the cache must survive being cleared while earlier items keep their glyphs.